When text is written in code page 1251 into a caller's buffer, a U+0000 in the text silently becomes a zero byte and the caller cannot tell. Callers need to learn that the text held U+0000, so they can refuse the write or report it rather than store data that is quietly truncated or ambiguous.

Today the buffer-filling Encode maps each UTF-16 unit through the reverse table. A table result of zero means the character is missing, and it becomes '?'. The one exception is U+0000, which legitimately maps to zero and is written as a zero byte. The function returns void, so the fact disappears, and ToCp1251(text, out) passes that on to its callers. A caller writing fixed-length fields probably cares, because a zero byte inside a stored value can later end a string early. I keep the '?' replacement as it is. I note whether any u == 0 was seen while looping, and I return false in that case. I do not bail out early, because the whole buffer still has to be filled.

Inside the branch where b == 0, u == 0 is the only case that sets the flag, and any other unmapped character still becomes '?'. Empty text returns true. The declaration and its comment change to match. Callers of ToCp1251 with a buffer still need a look, to decide how they react to false. A test should pin down three things: true for ordinary Cyrillic text, false for text holding U+0000 with a zero byte written at that spot, and '?' for unmapped characters with true returned.